The version-history dialog (历史版本) depends directly on the main window. It includes the main window's headers, calls its database, margin and font members, and after a restore it drives the category combo box and title list itself. Because of this the dialog cannot be built or tested without a full main window, and the main window's internals leak into it. The dialog should only need the open library and a few callbacks from whatever opens it. The main window should keep its own refresh logic. Behaviour should stay as it is today: the selection check, restore, list reopen on error, and re-selecting the restored article.

Today the form keeps a TMainForm pointer in main_. It uses that pointer in many places. fillList and showSelected call main_->db().connection(), and the restore passes main_->db() to store::restoreVersion. The constructor calls main_->SetMargin(Viewer), and plain-text bodies read main_->viewerFont. On a ListReopenError it calls main_->reopenListAfterChange. After a successful restore, refreshMain reaches into CBXgroup, CBXgroupChange, Refreshlistbox1, ADOQuery1, ListBox1->selectQuietly and ListBox1Click. The free function versionsui::showVersions also lives in this file. It reads the selected index, moves the main query, shows the "请选择要查看历史版本的文章题目！" prompt, and builds the dialog from q.tableName() and the theme field. Together these explain the includes of MainUnit.h, TitleList.h, QComboBox and store/Fields.h.

The root problem is that the dialog knows the main window's layout when all it needs is a store and three notifications. The recycle-bin dialog is being reshaped the same way, with a recyclebin::Host struct of pointers and std::function callbacks, so I'll follow that pattern. I'll add a versionsui::Host in the header. It holds a store::ArticleStore* for the open library, an optional QFont for plain-text bodies, setMargin, showRestored(group, id), and reopenList(ErrorText). That means the header includes QFont, functional, optional and store/ErrorText.h, and the forward declaration of TMainForm goes away.

A narrower interface class with virtual methods would also work. Plain callbacks match the sibling dialog, though, and they let a test build a Host with only what it needs. I'll drop showVersions instead of adapting it. Its logic is entirely about the main window's selection and query, so it belongs on TMainForm as showVersionsOfSelected. That method fills the Host with db(), the viewer font if set, SetMargin, reopenListAfterChange(error, false), and a new showRestoredVersion. showRestoredVersion carries refreshMain's combo-box and list logic over unchanged, and it needs a QSignalBlocker include in the main window file. The main window is also the right owner for the comment that search hits come from the main workbook's table. Whatever currently calls versionsui::showVersions, probably a menu action, must be pointed at the new method. That still needs a look.

In the dialog, every callback call is guarded: setMargin, reopenList and showRestored run only if set. A Host without them must not crash. viewerFont keeps its current meaning of "apply only when present", now as an optional rather than a pointer. showRestored receives id_ explicitly because the dialog no longer scans the query. The store pointer is not guarded. A Host without a store is a programming error, since nothing can be listed without one.

The order of steps after a restore stays the same. On ListReopenError the dialog calls reopenList with store::errorText(e), refills, and returns true without calling showRestored, as before. On success it calls showRestored(v.group, id_), refills, and then shows the "文章已恢复为所选版本。" message. Other StoreErrors still report "恢复历史版本失败，文章没有改动。" and return false.

Tests can now build a TVersionsForm from a Host backed only by an ArticleStore. They should check three things. The version list fills from articleVersions. A successful restore calls showRestored exactly once with the version's group and the article id, and never calls reopenList. A plain-text version gets the Host's font when one is given and still loads when none is. A test with setMargin unset should confirm construction still works.